Every platform-service interface, ProfileService among them, repeats the same boilerplate: a defaulted constructor, deleted copy constructor and copy assignment, and a virtual destructor. This duplication is easy to get wrong in a new interface and drifts over time. These classes should state that contract once and share it.

Right now ProfileService declares the four special members itself: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. FileSystem, Window and Ui carry the same four lines. The intent is one rule for all of them: an abstract service handled through pointers, never copied, and destroyed through its base. I want a single base class, Interface, in support/interface.h, that owns that rule. ProfileService then derives publicly from it and drops its own copy of the lines. Its pure virtuals, such as WindowsDirectory, stay as they are. I prefer a base class to a macro because a base is checked by the compiler and adds no per-class expansion.

Interface itself needs a virtual destructor and deleted copy operations. Since copying is deleted, moving is probably not available either, which matches the current classes. The same edit goes into the other service headers. Derived backends and test fakes should still build unchanged. The build is the main test. A static_assert that ProfileService is not copy-constructible and has a virtual destructor would hold the contract in place.